Restoring a song from its backup copies the file by hand into a dot-named temporary next to the song. That name is fixed, and the copy logic duplicates work done elsewhere. I want the restore to go through the project's shared file-copy path instead. It must still never overwrite a song file that appeared in the meantime, and it must still finish the copy before the song name appears.

Right now RestoreSongFromBackup builds a temporary path of the form "." + name + ".restoring" in the target folder. It removes any file already at that path, copies the backup into it, and renames it onto the song path. It relies on QFile::rename refusing to replace an existing file, so a song created meanwhile survives. The fixed name has problems. Two restores of the same song share one temporary, and the up-front remove deletes whatever sits at that name. Other code is also moving to a single copy routine, copyFileThroughWorkFile in platform/shell/SafeCopy.h, so this copy should use it too.

I call it with overwrite set to false and treat a return of 0 as success. The early returns before restoreNow stay as they are. I still need to check that the helper makes a work file with a name of its own, cleans it up on failure, and refuses when the target exists. A test should restore while a file already exists at the song path, then check the existing file is unchanged and no work file is left behind.